Frequencies and ADIF field lengths are mishandled at the edges. A UDP frequency written as a half-way value, such as 1.0005 or 14.0745, is rounded by its binary value, so it can come out one thousandth low. A UDP frequency too large for any number yields "inf" in the error text, not what was sent. An ADIF length of -1e300 gets converted to an integer out of range. Imported frequencies keep surrounding blanks and ignore a decimal comma. All of these should behave as written and be covered by tests.

Today FormatUdpFrequency formats the value from ReadDecimalNumber with QString::number(value, 'f', 3) and then strips the leading zero. That rounds the binary double. The nearest double to 1.0005 lies just below it, so the result is 1.000 when the sender meant 1.001. A non-finite value goes straight through this formatting, which is probably why a 1e400 frequency shows up as "inf". I will make the function return an empty string for non-finite values. Then I need to check that ConvertContact turns that into an error quoting the original text, and the test will require the error to contain "1e400". For rounding, I will take the value's 15 significant digits as text in 'e' form. I then round that decimal string half away from zero by hand, carrying through nines. That way 9.9995 becomes 10.000 and -14.0745 becomes -14.075. This is better than adding a small epsilon to the double, which would just move the error to other values. The existing leading-zero rules stay the same: 0.0005 gives ".001", and a value that rounds to zero never becomes "-.000".

In readField, the length is converted with int(std::nearbyint(length)), and the only later check is count <= 0. For a huge negative length, that cast is out of range before the check ever runs. I will make any length that is not above 0.5 count as absent before converting, so -1e300 is absent and not failed. Fractional lengths still round, so 2.6 takes three characters.

CutImportFrequency currently looks for a point in the untrimmed string and keeps three digits after it. So " 2 1.074 MHz" keeps its leading blank, and "14,074150" comes back whole. I will trim the value first, and fall back to a comma when there is no point. The expected result for the blank case changes to "2 1.074". For the comma case, the UDP side only reads "14", which gives "14.000", while the import cut gives "14,074".

The tests should pin down each half-way case on both columns. That covers the value just below in binary, a value below one, the carry into the integer part, a negative value, a negative value that rounds to zero, an exponent with a plus sign, 1e20 written out in full, and blanks around the value. They should also cover the two ADIF length rows and the 1e400 UDP error text.